When a process runs with SIGCHLD ignored, the kernel reaps a DNS hook's child as soon as it ends, and its exit status is lost. The hook runner must not treat that as success or sit waiting until the time limit. It should finish promptly and report that the hook ended with an unknown exit status.

RunCommand polls the child with waitpid(pid, &status, WNOHANG) and stops only when it gets the pid back. If SIGCHLD is ignored, the child is reaped without us, and waitpid returns -1 with ECHILD from then on. As far as I can tell, the loop keeps going until the time limit and then probably reports a timeout for a hook that actually finished at once. I want to keep the result of waitpid and, when it is negative with errno ECHILD, mark the command as no longer running. I match only ECHILD so that other failures, such as an interrupted call, keep polling as before. Because the status is unknown, exitStatus keeps its default of -1. I will note in the CommandOutcome comment that -1 also means the status was lost, rather than adding a new field.

DNSHook::run then needs its own branch. It checks exitStatus < 0 after the timeout and signal cases and before the nonzero check, so it does not print "exit status -1" and never takes the success path. The message is "ended, its exit status unknown". The test ignores SIGCHLD, runs a script that does "exit 0" under a 20-second limit, restores the old handler, and expects exactly "dns hook present _acme-challenge.example.test.: ended, its exit status unknown". That wording shows the hook neither passed nor timed out.